The personal places list (axpa.dat) should read and write the same on every machine. When the process locale uses a decimal comma, coordinates may be written with commas or misread, so a list saved on one system can come back wrong on another. Loading also seems to accept coordinates that are not real numbers, such as "nan", "inf" or an empty field. The file format must stay fixed whatever the locale, and a line with a non-numeric coordinate should be reported as a read error rather than loaded.

The existing round-trip test only runs under the default locale, so it cannot catch locale-dependent formatting. My guess is that the personal list saver and loader use locale-aware conversions such as printf-style formatting or strtod. Under a German-style locale they would then produce "50,937531" and fail to parse "50.937531" back, or parse only part of it. A strtod-style parse also accepts "nan", "inf" and "-INF", and an empty field may quietly become zero. Both need checking in the place list code. The fix is to format and parse coordinates with a locale-independent routine, such as std::to_chars and std::from_chars. I would rather do that than reset the global locale around the save, because other code in the session may rely on the locale and changing it is not thread-friendly. After parsing, the value must also be checked to be finite, and the whole field must be used.

For the tests, I need a scoped helper that switches the C locale to one with a decimal comma. It should report whether such a locale is actually available, so the test can assert that instead of passing silently. The first test saves Köln, given in UTF-8, and checks the exact bytes written: the name in the ANSI encoding, tab-separated fields, "50.937531" and "-6.960279" with six decimals, the atlas keys, and a CRLF ending. It then loads the file and expects exact equality of the doubles.

The second test loops over "nan\t1", "1\tinf", "-INF\t1" and "\t1". Each case follows a good Ulm line, and each must leave exactly one loaded record and the message "Error during file read:\naxpa.dat". This matches how loading already stops at a bad line.